When `-h` names a definitions file that gives no usable file, the only case handled is a missing one, reported as "was not found". The other cases go unreported:

- a file that cannot be read
- a symlink loop
- a pipe or a device, which may block or be read without end
- a folder, which can pass as an empty file
- a path that climbs out of the start folder, which should be read exactly as typed

Separately, with no usable audio device the log repeats the failure for every sound and track. Each case should be stated once, precisely, on standard error and in the log, and the game should still run.

The damaged-inputs rows cover one case for the definitions option: `MissingDefinitionsFile`. It runs with `-quick -h missing.def` and checks that "Definitions file "missing.def" was not found." reaches both standard error and the log. Nothing pins what happens for the other ways a name can fail to be a file. The file-system layer is gaining a way to open a name the user typed and to describe why it gave no file. That layer has its own unit test in another file. At the level of a real run, I want the same outcomes checked end to end. I also want to check that the game still exits 0 and writes dozaduzor.cfg afterwards.

Rather than copy the row six times, I describe each case by:
- its row name
- the name passed to `-h`
- an optional prepare step
- the expected text after the quoted name
- whether it must run as an ordinary user

The expected messages contain the resolved path, which depends on the row's folder. So I write "@" in the expected text and replace it with `run.folder` inside the checker. The device case uses `/dev/zero` and expects no path in parentheses.

Each checker requires the exact line on standard error and in the log, and exactly one "Definitions file" line in the log. That count rules out a second, vaguer message such as a later "not found" after the precise one. The errno texts come from `strerror(EACCES)` and `strerror(ELOOP)`, so the test does not hard-code a locale's wording; that needs `<cerrno>`.

The unreadable case needs care. A file chmodded to 0 is still readable by root, so under root the row would not test anything. The row therefore runs as an ordinary user. For that to work, `runRow` must hand the tree to that user after `prepare` has made the file. I give it the parent of the row's folder, not just the folder itself, because the user needs traversal rights through the containing directory to reach it at all.

The link-loop case needs two symlinks pointing at each other. The pipe case uses `mkfifo`, and the point of that row is that the run ends within `quitAfterPumps(60)` instead of waiting on the pipe. The folder case uses `mkdir` and must report "it is a folder", not load nothing silently.

One positive row guards against the new checks being too strict: `DefinitionsFileByItsPath` passes `../DefinitionsFileByItsPath/mods/mine.def`. It relies on the row's folder carrying the row's name, so the climb comes back into it. It expects the log to show "Loading" with `run.folder` plus that relative path, then the file's echo, then "loaded in". That shows the path is taken as given from the start folder rather than only through the search.

For sound, I point `snd_sdl_audiodriver` at a driver that does not exist through the cvar file. I script a new game in the first slot and walk to the exit. The row then requires:
- exactly one "Error initializing sound card!" line
- no "Invalid sound"
- no "Error playing music track"
- a clean exit
- at least 300 tics, so a game was really played

All new rows are added to the `INSTANTIATE_TEST_SUITE_P` list, or they would never run.